The colours for a risk level (background, text and border for yellow, orange, red and the green default) live only inside the rich result card and cannot be used anywhere else. Other parts of the UI that show a risk level need exactly the same colours. Today they would have to copy the table, and the copies could drift apart. The card should look the same as now, and other views should be able to get matching colours from one shared source.

Right now `level_style` and its small `LevelStyle` struct sit at the top of the card file, probably inside the anonymous namespace that closes after the card class. `fill` calls it with the card's `level` string to build the stylesheet of the score heading. "yellow", "orange" and "red" each get their own triple. Anything else gets the green triple, including the empty string that `m.value("level", "")` returns when the field is missing. Copying this table into another view would be quick, but then two tables have to stay in sync. Moving it into the theme module is possible, but it is a bigger move than this needs. I'll keep the definition in this file, outside the anonymous namespace, and declare the struct and function in the card's header inside `talvern::ui`.

Since the name now lives in a shared namespace, I'm giving it a more specific prefix (`ZelvixLevelStyle`, `zelvix_level_style`) so it is less likely to clash with other level helpers. The header comment records the green fallback, so callers know that unknown levels do not fail. Returning `const char*` is fine because the values are string literals. Callers in other files only need the header include, and `fill` switches to the new name. A test should check that each of the three named levels returns its exact bg/fg/border. It should also check that "green", an empty string and an unknown value all return the green triple, and that the card heading's stylesheet comes out unchanged.